When the archive (a database server or SQLite file) is out of reach, the writes waiting for it live only in memory. If the program ends before the archive answers again, those inspections and online readings are lost. The waiting writes should outlast the program: kept on disk in the data folder while they wait, and sent first at the next start. A half-written last entry from a crash must be skipped without harm. Once everything has reached the archive, nothing should be left behind.

Today ArchiveRecorder keeps a private Write struct in a std::deque. flush() opens the archive and sends from the front until one fails, then arms a retry timer. Nothing reaches disk, so a program that ends while the archive is down drops the queue. I want to pull the write into a shared ArchiveWrite type and add a journal beside the archive code. The journal is one JSON object per line, so that an append is cheap and a torn last line can be dropped on its own. The recorder takes the journal as an optional argument, which lets tests and callers without a data folder go on as before. sessionJournal puts it in the session's MessDataPath.

I don't want to write every reading to disk while the archive is healthy. So the journal is only written once a flush fails or a previous run has left writes in it: keepAll writes the whole queue, enqueue then appends each new write, and the file is cleared when the queue empties. At construction I load what a previous run left and send it with a single-shot timer, so a slow server does not hold up the start. Values must round-trip to the last bit, and so must text with quotes, newlines and leading spaces.

The unit test for the journal line format should encode a whole inspection and a single reading, then read them back. It should check the doubles exactly, including 0.1+0.2, and that an absent target stays absent. It should also reject empty, truncated, wrongly shaped and incomplete lines. A recording test should end a recorder against an unreachable target with four writes journaled, append a torn line, and start a new recorder. The new recorder should send everything, delete the file, and leave one inspection with three readings.